The upload pre-check handler and the merge handler each read the same three request fields with the same limits: the content MD5, the file size and the target folder. Today that validation is written out twice. It should be defined once so that both handlers always accept and reject exactly the same input, and a later change to one cannot quietly miss the other.

Today `precheck` and `merge` each chain `readMd5`, `readCount` on "fileSize" bounded by 0 and `kMaxFileSize`, and `targetFolder`, and each returns early on the first failure. Each of these readers replies with its own failure before returning false, so the handler has nothing more to send. The two copies match now, but nothing keeps them matched. Changing the bound, the field name or the order in only one would let the pre-check approve an upload that the merge then turns down, or the other way round. I'll pull the chain into a single helper that keeps the short-circuit order (MD5, then size, then folder), so the first bad field is still the one reported. Both handlers will call it in place of their own chains. "fileName" stays outside the helper because each handler treats it differently: `precheck` checks it with `Store::isValidName`, and `merge` combines it with "fileType". Behaviour should not change at all. Tests should send each handler a missing or malformed MD5, a size below 0 or above `kMaxFileSize`, and a bad folder, and check that both handlers give the same failure reply for each case.